The BidirEvent declaration doesn't match the project's automatic formatting. Its trailing comments are hand-aligned to a single column that the formatter would not produce, so running it rewrites the struct. The header should already be in the formatter's layout so that unrelated work doesn't pick up stray whitespace churn.

Right now every trailing comment in BidirEvent except reflectanceDb's sits in one hand-picked column, whether or not the member above has a comment. The formatter aligns trailing comments only in runs of consecutive commented lines, and the comment-less `type` member breaks the run. So `no` and `distanceM` should align just past the longer of those two declarations. `lossAB`, `lossBA`, `averageDb`, `reflectanceDb` and `oneDirection` should align as one group, set by the `std::optional<double> reflectanceDb;` line.

This is whitespace only. Member names, types, default values and comment wording stay exactly as they are, so nothing behaves differently and no test is needed beyond building. The simplest fix is to let the formatter reflow the struct rather than hand-editing to another fixed column. Other headers probably need the same pass, for example the continuation line of `readingsAt`, which is indented one space too far.